The search dialog's result list only filters, and the order of the filtered rows does not reflect how well each one matches. What is wanted is for the rows to come back ranked by match quality, best match on top. The matched text should be highlighted in the cells, and the status line should say how many rows are shown out of the total, for example "3 de 4.722 registros", with Brazilian digit grouping.

Today TSearchModel keeps its own m_rows vector. It fills it from m_index->Filter("") in the constructor and again in SetFilter. RecordRow, rowCount and ModelRowOf all read that copy. ModelRowOf does a std::lower_bound, which only works because the rows are in ascending record order. Once the index returns rows ranked by relevance, that ordering is gone. The binary search would then silently miss rows or return wrong positions. Keeping a second copy of the row list in the model is also redundant when the index already holds it.

So I drop m_rows and have the model read m_index->Rows() directly. SetFilter just calls Filter between beginResetModel and endResetModel. ModelRowOf becomes a linear std::find. That is slower, but correct for unsorted data, and it is probably only called for positioning on a single record. The constructor no longer primes the rows with an empty filter, so TSearchIndex itself probably has to start out with every row kept; that needs a look. The header exposes Index() so the dialog can pass the query to the new highlight delegate and read the total RowCount for the status line. Tests should check that ModelRowOf maps back correctly under a ranked order, returns -1 for filtered-out rows, and that RecordRow and rowCount agree with Rows() after each SetFilter, including a fresh model that has never been filtered.